When the HUGO-X name rules strip every byte from the disc's base name, the run continues with an empty name. Typical cases are "...", only spaces, or a title made only of removed characters. The same silence happens when input ends at the name prompt. Both should fail with a clear message that tells the user what to do.

Today MakeBaseNameSafe returns nothing. It applies the general file-name rule and then, for HUGO-X output, SanitizeHugoxName. After that it turns "." or ".." into underscores and stores the result in settings.baseName. Nothing checks whether any of the name survived. So a name like "..." or "   " under HUGO-X becomes an empty string, and the later stages build files and a folder from it. The general rule keeps every byte, so only the HUGO-X pass can empty the name, and the message should point the user to /NAME=. I'll make the function return bool and print the error itself, the same way SettleBaseName reports its own failure. The NameRules stage then maps false to StageResult::Failed. I'm updating the header comments for both functions to match.

Tests should pin down that "   " without HUGO-X is kept, and that "...", "   " and a title of removed bytes under HUGO-X return false and print exactly that line. The existing cases should print nothing.